The batch program writes its output rows on a second thread. Rows are handed over in batches, and an option sets how many rows go in each batch. This makes the row writer much more complex and gives the program two ways of running whose output must match. It also affects interruption: signals are held back while output is written, so a second Ctrl+C cannot end a run whose write is stuck waiting on a reader that has stopped reading. I want every row written as it is read, on the run's own thread, and the option removed. An interrupted run must still leave only whole rows, and a second Ctrl+C must end the program at once.

At present `TRowWriter::Row` does not format anything. It swaps the caller's fields and status into a `TRowRecord` inside a `TBatch`, copies the forms and the result, and counts bytes per field. It hands the batch over once `rowsPerHandOver_` rows have gathered or `MaxBatchBytes` (1 << 20) is reached. With `rowsPerHandOver` set to 0 it sets `oneThread_` and writes the batch in place. Otherwise `Send` starts `RunThread` on the first full batch. `Take` then blocks while `MaxBatchesOut` (2) batches are out. Errors raised on the writing thread are stored in `error_` and rethrown later from `Take` or `Finish`, which sets `failed_`. The writing thread masks the ending signals so that they reach the reading thread. Separately, `TFileSink::Write` holds signals for the whole write through `TSignalsHeld`.

All of this machinery is there to overlap formatting and writing with reading. The cost is a mutex, a condition variable, two deques, a deferred-exception path and signal masking. On top of that, the held signals make a blocked write uninterruptible. I would rather drop the thread than keep tuning it. The one-thread path already exists and produces the same bytes: the test comparing thread against no thread existed to pin exactly that. So removing the thread changes no output, only where the work happens.

The writer becomes simple. The constructor takes only the sink and the encoding. The old `WriteRow` body turns into `Row` itself, taking the fields and status by const reference and the result as a nullable pointer instead of a copied `computed` flag. It formats into `output_`, counts the row in `rowsHeld_`, and calls `Flush(false)` right away, as `WriteBatch` used to do after each row. `Finish` becomes just `Flush(true)`. The destructor, `Send`, `Take`, `RunThread`, `WriteBatch` and the `<algorithm>`, `<csignal>` and `<pthread.h>` includes all go. Forms are now read through a pointer that may be null, not copied into a vector.

One caller-side edge needs a look. The old `Row` swapped `status` out and cleared it, and swapped `fields` out too. If the run loop relied on getting those back empty, it now has to clear them itself. The header must also lose `thread_`, `mutex_`, `changed_`, `full_`, `free_`, `filling_`, `error_`, `finishing_`, `batchesOut_`, `oneThread_` and `rowsPerHandOver_`. I still need to check whether `failed_` or `EndingSignals` are used anywhere else. `TBatchOptions::rowsPerHandOver` goes, and the runner constructs `writer_(out, options.encoding)`.

For interruption, with signals no longer held, `TFileSink::Write` on non-Windows writes straight to the descriptor with `::write`. It loops until the whole block is written and retries on `EINTR`. An interrupt therefore never cuts a block short: the run notices the flag at the next row boundary, and the output holds whole rows. A second Ctrl+C, unblocked, can still end the program while the write waits. A return of 0, or any other error, goes to `Fail`. Windows keeps `fwrite`. The comment says the stream is unbuffered, which I should confirm where the file is opened.

In the tests, the thread-equivalence test goes, and the interrupted-run test loses its hand-over sizes. It should still check, for SIGINT and SIGTERM, that the exit code is 128 plus the signal and that more than 100 whole rows are written. The one-thread benchmarks also go, and the benchmark header comment should no longer mention a second thread. The existing output tests cover the formatting, which is unchanged apart from how arguments arrive.